In the per-cell verdict, a cell with no values is always reported as "缺失" (missing), even when the device does not watch that channel for voltage, resistance or temperature at all. Such channels should be reported as "未监测" (unmonitored), so users can tell real data gaps from channels that were never monitored.

Today `cellVerdict` gathers the cell's bands, takes the worst severity, and when nothing is above normal returns "缺失" if no value was present, otherwise "正常" or "未判定" depending on whether anything was judged. The empty case lumps two different situations together. A cell can lack values because data dropped out, or because the device masks do not cover that channel for any quantity. `Judged` already carries an optional `masks` with per-index flags for voltage, resistance and temperature, so I can tell the two apart without new inputs.

I'll add a small helper that is true only when masks exist and all three flags are off for the index. When there are no masks, it stays false and the verdict stays "缺失", so data without mask information behaves as before. I only consult it in the no-value branch, because a channel that still carries values should keep being judged normally. The doc comment needs the new word. Tests should cover three cases: fully unwatched with no values gives "未监测", partly watched with no values gives "缺失", and masks absent gives "缺失".